Writing the p-y curve file is slow. Each side of a curve has 17 point lines, and the program writes thousands of them. At present every line goes through the general layout interpreter, which parses the layout string each time. I want these point lines written much more cheaply. The file text must stay exactly the same in both layouts in use, I5,2(1X,1PE10.3) and I5,2(2X,E10.3), for every kind of value, including the extremes. Nothing that reads the file should be able to tell the difference. The report output must not change either.

Right now write_side_points takes the file layout as a string. For each of the 17 points it calls file.print with that layout and the values k+1, p times pf and y times yf. write_fine_points has its own copy of the same loop with "I5,2(1X,1PE10.3)". Each of those calls parses the layout again and goes through Value boxing. That is wasted work, because only two layouts ever turn up, and each is just I5 followed by two E10.3 fields with a blank count and a scale factor.

My plan is to swap the string for a small enum with one entry per layout. A new write_point_lines will fill one stack buffer with a whole side and pass it to file.put in a single call. For each field it uses the formatter's own field writer, edit_E_to with width 10, 3 decimals and scale 1 or 0, so the E editing code stays shared and is not copied. I5 takes a quick digit loop for 0 to 99999. Anything outside that range falls back to edit_I, so odd point numbers still come out the way the formatter writes them. I size the buffer from the widest line: 5 + 2*(2+10) + 1 per line. The report side stays separate, but I can group its F20.3 point lines into one print per run that ends at each warning, since the layout repeats for each further pair of values.

The callers change from the string literal to kPointLine1PE. That covers STIFFW and the fine-point writer, and any other caller of write_side_points probably needs the same edit, so I have to check all of them. The existing CurveOutput test also has to pass the enum now.

The test has to prove the text really matches the layout. For each of the two layouts, and for pf of 1.0 and 0.7 with yf 1.5, I write a side and compare the file against format(layout, {k+1, p*pf, y*1.5}) joined over all 17 points. The values should cover both zeros, values near a rounding point such as 9.9995 and 0.99996, values that round into a new decade, three-digit exponents (1e300, 9.9996e99, 1e-100), subnormals, ±HUGE_VAL, negatives and a few plain numbers.